The test socket shim can only open a listener on 127.0.0.1 with a fixed backlog of 16. Because of that, tests cannot reach the IPv6 loopback. They also have no dependable way to make a connect hang the way it would against a host that never answers. Connect-timeout tests need a local listener, on either family, whose queue of unaccepted connections is full, so that a further connect stalls. The helpers must behave the same on POSIX and Windows. When IPv6 or the requested setup is unavailable, they should report failure cleanly so tests can skip instead of failing.

Today ListenLoopback on the POSIX side opens an AF_INET socket and sets SO_REUSEADDR. It fills a sockaddr_in with INADDR_LOOPBACK, binds, and calls listen with a hard-coded 16. It then reads the chosen port back through getsockname. The family and the backlog are both baked in. A test therefore cannot listen on ::1, and it cannot ask for a tiny backlog that fills after a few connects. A full accept queue is the cheapest local way to get a connect that stays pending, which is what a timeout path needs to be exercised against.

I'll generalise into ListenLoopbackFamily(ipv6, port, backlog) and keep ListenLoopback as a thin wrapper passing false and 16, so existing callers keep their current behaviour. To avoid branching twice on the address layout, a small LoopbackAddress helper in an anonymous namespace fills a sockaddr_storage with either in6addr_loopback or INADDR_LOOPBACK plus the port, and returns the right length. bind and getsockname then work on the storage. The port is read back from sin6_port or sin_port depending on the family. Using sockaddr_storage rather than two separate code paths keeps the bind/listen/getsockname failure handling in one place, still closing the fd and returning kInvalid.

The other new piece is FillBacklog(ipv6, port). It opens up to 64 non-blocking sockets with SOCK_NONBLOCK and connects each to the listener. An immediate success just continues. Any errno other than EINPROGRESS aborts. For a pending connect it polls for POLLOUT with a 200 ms limit; if nothing arrives, the queue is treated as full and the fillers are returned. If the loop runs out or errors, every filler is closed and an empty vector comes back, meaning "did not fill". The caller then knows to skip. The 200 ms window is a heuristic: a loaded machine could answer slowly and make the fill look done too early. Kernels may also complete some extra handshakes beyond the nominal backlog, which is why the loop is allowed to go far past any small backlog. The need for errno probably means checking that <cerrno> is reachable. I also have to add <fcntl.h> here.

The Windows shim has to gain the same two functions. There I need ws2tcpip.h for in6addr_loopback and sockaddr_in6, ioctlsocket with FIONBIO instead of SOCK_NONBLOCK, WSAEWOULDBLOCK instead of EINPROGRESS, and select over writable and failed sets instead of poll. The header gets both declarations with comments, plus <vector>. Callers own the returned sockets and must close them afterwards.

A test should check several things. First, ListenLoopbackFamily(true, port 0, …) either returns kInvalid, in which case the test skips, or returns a listener on a nonzero port. Second, with a backlog of 1, FillBacklog returns a non-empty vector, and a subsequent connect with a short timeout then times out rather than succeeding or being refused. Third, on both families, plain ListenLoopback still accepts a connection as before.